Under Wine, keeping the render target, frame and layouts of three hidden editors costs too much memory: the 128-tab figure rises beyond its run-to-run spread. Instant text on switch should be kept for the three tabs used last (Ctrl+Tab included), not four, to save memory.

Right now hidden_editors_keeping_targets is 3. The three editors hidden last keep their render target, frame and layouts, so a round of the four tabs used last shows text at every switch. Each kept target costs at least a few MiB under Wine, and that third one pushes the 128-tab memory figure beyond its spread between runs. Dropping the count to 2 still covers the most common pattern, Ctrl+Tab between recent tabs. A round of three tabs keeps instant text, and a fourth tab goes back to showing nothing until its first frame reaches the screen. I'd rather change this one constant than invent a per-tab or memory-based policy. The comment should now say two and three tabs and point to the README figures.

The test that walks a round of tabs has to shrink from four tabs to three, in its name, its comment, the tab names and the indices it cycles through. It still checks, in both source and split views, that the first frame after each switch is the kept text. The README figures probably need updating to match.